When the iterative solver runs on more than one rank, the multigrid set-up uses about as much memory per rank as it does on a single rank. That defeats the point of spreading a large problem over several processes. Per-rank memory should drop, and a user's own choice of product method should still be honoured.

SetUpIterative sets up CG with the two-level preconditioner through StartTwoLevel, then sets the norm type, tolerances and monitor. The coarse operator is built with PETSc's default Galerkin product. The comment I'm adding records the figures: 911 MB on one rank, 759 MB on each of two at 1.3 million unknowns. Splitting the work barely lowers the peak per rank. The all-at-once product holds 530 MB but makes set-up slower, and docs/SOLVER.md should describe that trade.

I'll set the option -matptap_via to allatonce in the global options database, but only when Ranks() > 1, since one rank has no such product. I'll also skip it if the user already passed -matptap_via, which I check with PetscOptionsHasName. That way the command line keeps priority. The option has to be in the database before the preconditioner does its set-up. PETSc probably reads it when the product is created, but I should confirm that against the PETSc version we use. I'm setting a runtime option rather than calling a product API directly because the product is created inside GAMG and is not reachable from here. The usage text for --iterative changes to say two-level multigrid. A test should check that multi-rank runs get allatonce when the user gave nothing, that a user-given value is kept, and that single-rank runs are left alone.